Rule files are only ever read from the application folder, so a user cannot put a corrected or customised rule file in their own data folder to override the installed one. A copy in the user's folder should win. A damaged or unreadable user copy should be reported, not quietly replaced by the installed file.

Today `AcquireRules` builds the path from `ctx.appDir`, and `RuleCache` remembers each look within a pass under that full path through `LookInPass` and `RecordLook`. Once the path is found by searching the user's data folder first and then the application folder, the path is no longer known before the look. It is the result of the look. So I key the per-pass looks by the rule file name (the "Info/..." form from `RuleFileName`) and store the resolved path in `Look` next to the stamp. Later acquisitions in the same pass then reuse both the file that was chosen and its stamp, instead of searching the folders again.

`BeginPass`/`EndPass` and the failure list stay as they are. A failed look still appends its message to `passFailures_` when recorded, so keying by name keeps it to one message per name. The stamp cache itself (`Find`/`Store`) stays keyed by path, including the unified-name variant with its suffix.

A test should pin down three things. Two acquisitions of the same name in one pass share one look and report any failure once. `Look::path` is the user copy when one exists and the installed file otherwise. An unreadable user copy fails and does not fall back.